The lighting page and the light-mode dialog each carry their own copy of the same logic. Both show and hide controls for a light mode, both fill the red/green/blue boxes from a colour, and both drop focus from those boxes when the user clicks elsewhere. The dialog also builds its own panel close button. These copies can drift apart. The two screens should share one implementation and keep behaving exactly as they do now.

Right now LampLight::showMode and LightModeSet::on_LightMod_currentIndexChanged each look up LightLook::ModeLookOf and then toggle line, line_2, the colour section, and the brightness and speed widgets. They differ in one way: the lamp page also hides LightSpinBox_2 and SpeedSpinBox_2 along with the sliders. Both preset() and both mousePressEvent handlers set RSpinBox, GSpinBox and BSpinBox one by one. Both also repeat the check that clears focus when a press lands outside all three boxes. The dialog's setupUi configures its close button inline at {610, 10}.

I'll move these into the shared form header. A colour-box trio gives colour(), setColour and releaseFocusOutside. Mode display takes lists, so brightness and speed can each be one widget or two, and that covers the one real difference. It returns false for an unknown mode, so both callers keep today's early-out.

setColour must keep the red, green, blue order, because each box's valueChanged slot fires as it changes. Focus should pass to the given taker, not to a fixed widget.

Both dialog and lamp need a boxes() accessor, plus a forward declaration in the dialog header. Tests should cover:
- an out-of-range mode leaves visibility untouched
- a click inside a box keeps its focus
- the preset colours arrive intact